History buffers grow one row at a time through a write-out period, so the vectors keep reallocating and copying. The benchmark's memory figures also come out wrong. The history should make room for a whole period up front. The memory figures should report the room the buffers really take, not just the values held in them, so that live memory and per-period history memory are measured correctly.

At present, History3D::recordCell appends each generation's row through CellHistory::appendRow, and Rows::append just inserts into a std::vector. Growth is left to the vector's doubling, so a long period copies its buffers repeatedly, and capacity drifts away from size. bufferedBytes() counts only size, not capacity. The benchmark's historyPeriodBytes therefore extrapolates held values per buffered generation, which underestimates what the buffers occupy.

I will give History3D a period length in rows, periodRows, set by the processor from its history interval. In recordCell I pass the rows still to come, with this one included, down to appendRow and to recordShares/recordSpectra. The first row of a period then reserves for all of them. I reserve once per period and do not call shrink_to_fit or reserve on every row. When periodRows is 0, or the cell already has that many rows, rowsLeft is 1 and no room is made in advance.

bufferedBytes gains a `reserved` flag that reports capacity instead of size. The benchmark subtracts that reserved figure from liveBytes after a first iterate, and takes it as the larger of the two for historyPeriodBytes. The place where the processor calls setWriteOutPeriod still needs a look. A test should check that capacity after the first row covers a full period, and that bufferedBytes(true) is at least bufferedBytes().